The diffuser's allpass chain goes through memory for every stage of every lane: each stage loads the row of samples, runs it through its ring, and stores it back before the next stage reads it again. For a full run, that round trip through memory happens at every stage and costs time in a hot audio path. I want whole runs to flow through all stages of a lane while staying in vector registers, with shorter or wrapping runs still handled correctly sample by sample. The output must stay the same, only faster.

Right now PlanStages works out, for every stage and lane, the two tap positions and whether the stage can go straight through its ring without wrapping. The straight flag is kept only when count is a multiple of the vector width. RunStage then either takes a vector path, which loads the row from memory, processes it, and stores it back, or takes a scalar path that steps with Next and wraps positions. The per-lane loop calls ReadDelay and then RunStage once per stage. So every stage reads and writes the whole row, even when the stage in between goes straight through.

Most calls probably carry a full run of kRun samples. For those, the row could sit in a fixed array of vectors for the whole chain, with kRun / lane-count entries, and go back to memory only at the end. That needs a compile-time vector count, so I tie the straight path to count == kRun instead of to count being a multiple of the step. Shorter tail runs then always take the wrapped path. I accept losing the vector path for short runs that happen to be aligned, because they are probably rare, and keeping one register shape keeps the code simple. This also requires kRun to divide evenly by the largest lane count, which I should check.

I split RunStage in two. RunStageWrapped is the scalar loop, with no Highway type parameter. RunStageInRegisters does the same arithmetic as the old vector branch but works on x[m] rather than on row: the ring writes still go through StoreU, and the write position moves on by kRun, resetting to 0 when it would reach ringSize. RunStagesInRegisters loads the row once and loops over the stages. When a stage is not straight, it stores x back to row, runs the wrapped stage, and reloads x. A single wrapping stage then costs one round trip without forcing the other stages out of registers. Because the scalar and vector paths do the same multiplies and adds in the same order, the results should match.

I also move ReadDelay into its own loop over all lanes before the stage loop. Nothing in the stage code reads another lane's row, so the order shouldn't matter. It also keeps the delay reads together and away from the stage work.

On edge cases: the straight test in PlanStages uses the run that is passed in, so with count == kRun it already checks that both taps and the write position stay inside the ring for kRun samples. The write reset to 0 when reaching exactly ringSize matches the old behaviour. For padded lanes beyond s.lanes, the plan arrays are filled but never read by the loops. The row pointers must stay aligned for the aligned Load and Store of x, as they already had to be for the old vector branch.

A test should run the same input through count == kRun calls and through smaller calls, including ones that cause ring wraps partway through a run. It should compare the outputs closely against a scalar reference, and check that the write positions after each run match. It is worth including a configuration where only some stages wrap, so that the mixed in-register and wrapped path gets exercised.